The details-screen tests for the export outcomes pin exact pixel frames: after a completed export, the Save button must sit at a fixed rectangle, and after a failed export, both the failure message and the Save button must sit at fixed rectangles. These checks break whenever the layout is tuned or the screen is sized differently, even though nothing the user sees is wrong. What the tests should check is what matters to the user: every visible control lies wholly inside the screen, no two overlap, and after a failure Save takes Play's place above the export button.

Right now the completed-export test compares `d->frames()->frame(d->saveVideoButton())` with a QRectF built from `VideoDetailsViewController::kButtonX` and hard-coded numbers (230, 293, 58). The failed-export test does the same for the processing label (40, 82, 220, 50) and for the Save button at y 139. Those numbers restate the layout code. Any change to spacing, button size or screen size breaks the tests, even when the user sees a correct screen, and a real overlap would pass as long as the numbers happened to match. The tests describe implementation, not behaviour.

Instead I want a small helper, near `visible`, that takes the screen and a list of widgets. It keeps only the visible ones and checks two things: each one's geometry lies inside `screen->rect()`, and no two of them intersect. I use the widget's `geometry()` rather than the frames object, because geometry is where Qt actually puts the widget. Invisible widgets are skipped, so I can pass every control the screen might show without thinking about which ones are hidden in a given state. I put the accessible names in the failure messages so a broken pair is easy to find. I'm not checking against the layout constants, because that would only move the same coupling somewhere else.

For the completed export, Play, Save and Delete must sit apart on screen. The processing label must still lie within the screen, but I don't ask that it stays clear of the buttons there. For the failed export, Export, Save, Delete and the processing label must all sit apart. That matters because the failure text is longer, and the old fixed frame was there to stop it running into the buttons. I also want to keep the one piece of relative order that the old numbers encoded: Save takes Play's place. So Save's top must be above Export's top. That keeps the intent without any pixel values.

Other parts of these tests stay as they are: the nulls after a completed export, the visibility checks, the failure text, and the file checks. If `kButtonX` is no longer used anywhere in the tests afterwards, it may only need to exist for layout. Whether it stays public is worth a look, but it doesn't need to change for this. The strict `intersects` check means buttons that touch edge to edge would not count as overlapping. The layout probably leaves gaps between them, but I should confirm that on the first run.